Today the global options are checked and applied through process-wide state: the root's pre-run hook validates --output, --parallel and --debug and then pushes them into global setters. Commands and the resolve options read the raw parsed values, including a separate "was --insecure given" marker. Completion never runs the pre-run hook, so it cannot see validated settings. We want each run to carry one validated set of settings that commands and completion both read. That makes behaviour predictable and testable without global state.

Right now GlobalOptions is both the parse target and the thing commands consult. The pre-run hook in the root validates the output format, --parallel and the debug level (falling back to TARN_DEBUG), stamps insecure_given from Changed("insecure"), and then calls output::SetFormat, SetPerProfile and render::SetParallel. Those are process globals. Nothing keeps the validated result on the Factory, and completion never runs this validation because the pre-run hook does not fire for it. resolveOptions works from the raw globals plus that insecure_given side flag.

I want the Factory to hold a RunSettings value and a ReadSettings function taking the Factory and the root command. The function reads the globals, asks the root which flags were changed, and reads the environment through Getenv. It returns the settings or an error for a bad value such as --output xml. Making it a function on the Factory lets tests inject it, and completion can call it directly. The pre-run hook then just stores the result, copies format and per_profile onto the streams, and starts the trace. With that, insecure_given can go from GlobalOptions, and resolveOptions has to read the insecure choice from settings. Colour stays decided at start-up. Callers such as the device Hosts can take parallel from f.settings. Tests should pin down the invalid --output, --parallel below 1 and out-of-range --debug errors, that TARN_DEBUG applies only when --debug was not given, and that --insecure is honoured whether or not it was given explicitly.